When a registry hive file is a symbolic link, for example a dotfile kept in a repository and linked into place, saving a change breaks the link: the new file is renamed over the link itself, so the link becomes a plain file and the repository copy stops receiving changes. A program that writes through the link and one that writes to the real file also do not coordinate with each other. Saving should leave the link in place and update the file it points to. If the link dangles, that file should be created. Writers through either path must see each other's changes.

Today `HiveFile` treats `file_` as the file itself. `Reload` calls `stat` and `open` on `file_`, so reading already follows links. `Save`, however, writes a temporary beside `file_`, renames it over `file_` and syncs `file_`'s folder, and that rename replaces the link rather than its target. `LockFile()` and `RemoveStaleTemporaries()` take no path, so they probably work beside `file_` too. That means a writer going through the link and a writer naming the target directly hold different locks and can overwrite each other's changes. The fix is to resolve the link chain when a change starts and then lock, read, save and clean up beside the resolved file, in its own folder.

I will resolve the chain on every `Modify` rather than once in the constructor, because a link can be pointed somewhere else while the object lives. I won't use `fs::canonical`, because it fails on a dangling link, and a dangling link is exactly the case where the target file has to be created. So I need my own walk, which I'll call `FileBehindLinks`. It reads each link, resolves relative targets against the folder that holds the link, guards against loops, and stops at the first path that is not a link, whether or not that file exists. `Reload`, `LockFile`, `Save` and `RemoveStaleTemporaries` then take that target as a parameter. `Current()` can keep passing `file_`, since `stat` follows links anyway. Error messages keep naming `file_`, the path the user knows.

While I'm in here, the private `Fd` class duplicates the `FileDescriptor` in the other platform header, so I'll move that class into its own header and use it in both places. `WriteAll` and `SyncFolder` move into a shared file-replacement helper. Tests should check four things. A save through a link leaves the link in place and updates the target. Relative and chained links resolve correctly. A dangling link gets its target created. Two `HiveFile` objects, one on the link and one on the target, see each other's writes.